The lifecycle, unload and request-option tests are longer than they need to be. Their comments restate the same idea twice. Related facts are checked with runs of one-line assertions, so the intent of each test is hard to see. I'd like these tests tightened: shorter comments that still say what is being shown, and related checks expressed together. The tests must still fail in exactly the situations they fail in today. Failure output should still identify what went wrong, such as the child's exit status or the mismatched option fields. The same tidy-up is happening across the other test files.

Three tests in this file carry the bulk. HostFaultHandlerOutlivesTheLibrary forks a child and waits for it. It then asserts WIFEXITED, streaming WTERMSIG as the message, and separately expects a zero exit status. ExitOfALinkedProgramDoesNoDetachWork has a four-line comment that makes its point in a roundabout way. RequestOptions.LoadCopiesTheCallerAndClearsTheRest compares ownerWindow, optionsText, progress and markupOut one field at a time. After the second load it checks markupOut and quiet separately. None of this is wrong; it is just spread out. I am tightening it to match the style I am applying to the video, file and colour tests at the same time.

For the fork test, I fold the two checks into one EXPECT_TRUE on WIFEXITED(status) && WEXITSTATUS(status) == 0 and stream the raw status. That raw value covers both a signal death and a non-zero exit, so nothing is lost. WTERMSIG only made sense in the signal case anyway. Going from ASSERT to EXPECT is harmless here because nothing follows in the test.

For the option fields, I would rather compare two std::tuple values than chain && inside EXPECT_TRUE. On a mismatch, gtest prints both tuples, so the failing field is still visible. A boolean would only report false. This works as long as each element pair compares the way the old individual EXPECT_EQs did. The types are unchanged, so that should hold. I leave the summed timeLimitMs/frameComposition/progressUser check and the summed "everything else is zero" check as they are. The final pair after the reload, markupOut being null and quiet being set, I combine into one EXPECT_TRUE. There the values are trivial enough that a bare false is acceptable.

The comments I trim rather than drop. The fault-handler comment keeps the two claims: a fault outside any guard reaches the host's handler while loaded, and that handler is back after the unload. The linked-program comment keeps the probe argument: after every library is finalised, the library's fault handler is still installed, which a real detach would have removed. What these tests pin down stays the same. I should re-run the suite to confirm each combined check still passes, and briefly break one field to see that the tuple output names it.